The window-title check only reads the legacy window name, so a window whose title is in a non-Latin script (Cyrillic, CJK, etc.) is never recognized as matching. Titles in any script should match, while windows that only set the old name keep working.

Right now HasTitle calls XFetchName and compares the result with the expected title using strcmp. XFetchName reads WM_NAME, a legacy property that can't carry arbitrary Unicode text. A toolkit that sets a title in another script publishes the real UTF-8 text in _NET_WM_NAME, so the comparison fails even when the window is the right one. I'll read _NET_WM_NAME first with XGetWindowProperty, asking for type UTF8_STRING, and compare only when the returned type is actually utf8. If the property is missing, XFetchName stays as the fallback, so windows that set only the old name still match.

Edge cases: XGetWindowProperty can return Success with a null buffer when the property is absent, so I treat a null name as "not present" and fall through. When the type doesn't match, I still free the buffer and return false instead of trying WM_NAME. I request 1024 as the length, which is in 32-bit units, so that's plenty for a title. Tests should cover an ASCII title, a non-Latin UTF-8 title, and a window that has only WM_NAME.